Today the BDD engine can end the whole host process. This happens when Name_var_by_bdd is given a handle whose variable this manager does not know, and elsewhere on internal inconsistencies. A library should not exit its caller. Such misuse should be treated as a caller's fault, checked in debug builds, and the process should keep running. At the same time, other folders should see nodes and manager state only through the manager's calls and should no longer read node fields or manager internals directly.

Right now, when Name_var_by_bdd gets an id that is neither a known variable nor a terminal, it prints three lines to std::cerr and calls std::exit(1). The file's header comment says so: naming the top variable of a handle that has none ends the process. The transfer code behaves the same way for a missing index. I want the engine never to exit. These cases are caller faults, so the right tool is an assertion. In release builds the function then needs a neutral return value, and I'll use "?". That matches the rule that misuse which can be carried on returns a neutral value. I considered keeping the stderr message and only dropping the exit. I won't, because a silent name after a printed error would make the contract vague.

The node fields and the manager state are moving out of vorbel.h into vorbel_internal.h. So this file has to include vorbel_internal.h, and Bdd_if_index has to read index_of_id through bdd_state(*node->manager) rather than reaching into the manager. I'll swap <cstdlib> for <cassert> and update the header comment. Tests should pin down that constant handles still give "1" or "0", and that valid handles still return var_names by id. The foreign-handle case can only be checked as a debug-build death test.